The tagged one-word encoding for line type names (zero for an empty name, an odd value for a well-known name, otherwise heap storage) is decoded by hand in two places, in the line type text holder and in the entity's line type accessor. If the encoding ever changes, the two copies can silently drift apart. Please decode the known-name case in one place so both readers agree by construction. Also, circle and arc extent updates re-read the entity's position for every coordinate; each should read it once.

Today `line_type_text::view()` and `DXF_Entity::line_type_name()` each repeat the same steps. A zero value gives an empty view, an odd value indexes `known_line_types` with `bits >> 1`, and anything else is a pointer. For the text holder that pointer is a `std::string`; for the entity it leads to `rare()->line_type`. I'll pull the zero-or-odd step into a small function next to `known_line_type_bits`, since it is that function's inverse. Both readers then call it. In the holder, the pointer cast stays for even non-zero values. In the entity accessor, I'd rather branch on `apart()` than re-test bits by hand, so that which word holds the rare record is decided in one place. The risk is that `apart()` must be true exactly when `rare_` is even and non-zero, the same split the old code made. I still need to confirm that against its definition. The new helper does not reject an even non-zero value: it would treat it as an index, which is meaningless. So every caller must rule out the pointer case first.

For `Circle_::update_extents`, `position()` is called for each x, y and z, and for `Arc_::update_extents` for each x and y. In the arc's case that happens again inside the lambda for every sampled angle. `position()` is probably more than a plain field read, so I'll copy it into a local once and use that. The arc still writes z as 0 as it did before; I'm not changing that.

Tests should cover a line type name round trip for the empty name, a known name, and a custom heap name, both through an entity with no rare record and one with it. They should also check that circle and arc extents are unchanged for a non-origin centre.